Right now a card drawn reversed is treated exactly like the upright card. Its caption, its interpretation text and the printed and HTML reports never say that it is reversed, and the reversed meanings kept in the database are never shown. I want a "Reversed Meanings" option that is off by default and remembered between sessions. When it is on, a reversed card is labelled "(Reversed)" and its reversed meaning comes before the category texts. Upright cards stay unchanged.

A reversed card is stored with a negative `pos.Card`, and everything takes `std::abs` before looking anything up, so the reversal is lost. The existing RtfReport test even pins this down: "a reversed card is reported as the upright card." To fix it I need a `ReversedMeaningsOn` field in `ProgramOptions`, read from and written to the ini next to the Astro Keys, Auto Question and Sounds options. `Sources()` has to carry it into `ComposerSources`, and the report parts need a matching `reversedMeanings` flag. The text provider needs a `ReversedText` lookup that loads the `Reversed` table together with the category texts and maps the card through `StandardCardNumber`, the same way `Text` probably does. A missing row should give an empty string, not an error.

I am gating on the option plus a negative card, not on the sign alone. That way users who don't want reversals see the same output as before. The composer tests should check that the caption for -1 reads "The Fool    (Reversed)" only while the option is on, and that card 1 never gets the suffix. They should also check that with AstroKeysOn off the plain name comes back. The interpretation for a reversed position has to start with the bold "Reversed:" heading, then the meaning, then C1. An upright extra on the same position must stay clean, and no messages should be raised. The RTF and HTML report paths need the same header suffix and leading section.